Today the program computes everything first and only then opens its outputs. It opens and finishes the log, then opens the export. If the export target cannot be written, that is reported only after the long computation, and the log has already been left behind. Pointing the export at /dev/stdout or a pipe also produces a log next to something that is not a file. The wanted behaviour is this. An unwritable target is reported before any work starts. The outputs appear together or not at all. An export that is not a regular file is written directly, with no log and a note on the console saying so.

In run, the log and the export are separate OutputFile values, each opened just before it is written. The log is opened after the pass and the summary, gets two report chunks, and is finished. Only then is the export opened, written with write_coloured_ply, and finished. This causes two problems. A permission or path error on either output appears only after the whole computation. Also, a failure on the export happens after the log is already finished, so the run leaves a log without a result. Nothing ties the two files together.

I want to claim both outputs right after the overwrite-clash check and before the pass, the same way a plain open would reject a forbidden target early. An OutputSet fits this. Each add() hands back an OutputFile that stays in place, open() claims all of them and reports the first failing name, each file is completed on its own, and one publish() at the end makes them visible together. Adding the outputs one by one to a set keeps any future output to one extra add(). The alternative is to keep two files and clean up the log if the export fails. That is easier to get wrong and leaves a window where only one file exists. The log is only added when is_file_target(export_name) holds. A device or pipe export therefore has no log, and a log pointer of null causes a console notice in place of the write. I also merge the two report strings into one, so stderr and the log get exactly the same text. The OutputSet, OutputStatus and is_file_target definitions still need checking. In particular, I need to confirm that publish() is all-or-nothing and that a non-file target is written straight.

Tests should check four things, probably using the harness's new uid and file-size limits. First, an unwritable export fails without the processing banner. Second, a size-limited export leaves neither the export nor the log. Third, /dev/stdout gets the PLY with no log and the notice on stderr. Fourth, a normal run still produces both files.